The JBIG2 round-trip test for coded pages checks only the pixels that each page paints back. It never checks what a PDF reader actually finds in the file. A reader needs three things from every page: the image stream's compressed data exactly as the coder produced it, a reference to the one shared globals stream, and a decode setting that matches the page's photometric. I want the test to confirm that the library's own reading side sees these correctly. Then a writer that stores bytes, globals or decode arrays wrongly is caught even when the pixels happen to look right.

Today the test writes three coded pages and a shared globals blob. It compares each painted page against the wanted glyph page, or against its inverse when the photometric is not kBlackIs1. It also confirms that the source matches the wanted image. Nothing reopens the file through the library's parsing API, so the storage layer is untested. The test would still pass if the globals were duplicated per page, if the stream bytes were re-encoded, or if the Decode array were missing or inverted, as long as the decode path compensated somewhere.

I'll reopen the file with ReadDoc and walk each page's Resources, then XObject, then Im0 using PDFGetDictEntry, and turn the stream into a PDFImage with PDFStreamToImage. For each page I compare the compressed stream data from PDFGetCompressedStreamData against bytes_of(coded.page). Next I fetch the globals with PDFGetImageJBIG2Globals and check two things: every page points to the same object number, which I record from page 0, and that stream's bytes equal bytes_of(coded.globals). I compare object numbers rather than bytes alone because equal bytes would not show that the globals are shared.

For the decode array I use PDFImageGetDecode with a two-slot buffer. I expect it to return 0 when the photometric is kBlackIs1, meaning no Decode entry, and 2 otherwise, meaning an inverting pair. That pins the inversion to the Decode entry rather than to altered bitmap data. This probably relies on the reader helpers already existing; if one of them is missing, it has to be added alongside. A SCOPED_TRACE per page keeps failures attributable.